Several test fixtures that draw into the frame buffer each repeat the same set-up steps. The images, fonts and UI tests copy that boilerplate by hand. I want one shared fixture for drawing tests, so the preparation lives in one place and new tests can't get it slightly wrong.

Today ImagesTest derives from HeadlessTest and overrides SetUp. It calls HeadlessTest::SetUp, then initFrameBuffer, clearFrameBuffer and initFonts. FontsTest has exactly the same override. UiTest does the same work with initGraphicsSetup and setUpGraphics slotted in before initFonts, then fills font slots. Three copies invite drift. I'll introduce a base in support/drawingTest.h that derives from HeadlessTest and does those four steps. ImagesTest and FontsTest can then drop their overrides entirely. UiTest keeps its own SetUp but calls DrawingTest::SetUp first. That moves initFonts ahead of the graphics set-up, and I should check that the ordering doesn't matter to initGraphicsSetup or setUpGraphics.

The helpers in ImagesTest, such as pixel, frameBytes and fillPattern, stay as they are. Separately, headless::now appears unused, so I'm removing it and its declaration, and I'm rewording the comment on advanceTicks. The existing tests should pass unchanged, which shows the shared set-up matches what each fixture did before.